When a stop cannot end an outstanding bulk-in read within its wait, that read can still be with the bus after the Board is torn down. Its later completion then touches a freed Board, and the request block it owns is either leaked or trips the assertion in BoardFree. The Board has to stay alive until every read the bus holds has really come back, then be freed exactly once with nothing leaked. Shutdown must still not hang on a bus that never answers, and a restart must not reuse a record whose read is still out.

Today BoardFree asserts that every PipeTransfer's urb is null, and EndReadLoop signals the record's done event, then drops the remove lock and frees the IRP. Its comment says the Board may go away as soon as done is signalled. That holds only if the stop always sees done. When the stop's bounded wait runs out, the read's request block has to survive, because the read's completion still reads transfer->urb. BoardShutdown can then free the Board while the IRP is with the bus, and ReadPipeComplete later runs on freed memory.

I don't want shutdown to block without limit on a bus that may never answer, so I'll make the Board's lifetime shared. It gets an interlocked count: the owner holds one from BoardInit until shutdown, and each read IRP holds one from submission to the end of its completion. Whoever drops the last one frees the Board. Completions run at DISPATCH_LEVEL, and BoardFree is already allowed there. BoardFree now frees any leftover urb instead of asserting. A reads_ended event is set when only the owner's reference is left, so a shutdown can wait for the reads when it chooses to.

Ordering matters in several places. ReadAgainIfActive takes the new read's reference while the finishing read still holds its own, so the count never dips to the owner's alone and fires reads_ended by mistake. A submission the bus didn't take (not owned) gives its reference back. In ReadFinished the Board's reference is released before the remove lock, because the remove lock keeps the device record alive and the device outlives the Board. ReadStream must skip a record whose earlier read is still outstanding, since that read owns the urb. It should free a kept urb if that read has already come back. Tests should hold a read at the bus across a stop and a shutdown, then complete it. They need to check that the Board is freed once and only by that completion, that no request block leaks, and that a restart skips the stuck record and reports 1.